When opening a serial port is refused for lack of permission, the hint always says the port's group is usually dialout. On systems where the port belongs to another group, such as uucp, that advice is wrong. The hint should name the group that actually owns the port.

Today FailureHint takes only the message text. It matches the message against the SerialHints and TextHints tables, and for a refused open (OpenFailed with EACCES) it returns the fixed Permission text, which guesses dialout. That guess only holds on Debian and similar systems; elsewhere the user is told to join a group that does not open the port. I will add a second parameter carrying the port's group. When the message equals the what() of ESerialPort(OpenFailed, EACCES) and the group is non-empty, I build the hint around that group. An empty group falls back to the existing table lookup, so the dialout text stays as the default when the group is not known.

The callers have to supply the group. ReportFailure takes the port and passes PortGroup(port), or an empty string when no port is given. The status bar passes the group of the port currently selected in cbPorts. A test should pin the exact text produced with "uucp". It should also check that a different error, code 16, gives the same hint whether or not a group is passed, so the group only changes the hint for a permission refusal.